Every database-backed operation handles failure the same way on its own: it wraps the work in a try/catch for RunError and turns the error into a Result with a German lead-in message. The DATEV export does this too. The export, and the other places built this way, should share one common way of reporting a database failure. The user-facing messages must stay the same.

Right now datevExport opens the database, builds the DatevExport, and writes journal bookings when setup.payments is set. It does all of this inside a try block. A RunError gets caught and returned through Error::from with the lead-in "Der DATEV-Export kann nicht erstellt werden:". The same pattern turns up in invoiceFor, applyOrderReport, applyPayoutReport, keepReceivedInvoice and receivedInvoices. Only the message and the result type change between them. I'm folding this into a shared helper, dbStep from domain/db/DbStep.h. It takes the lead-in text and a lambda that returns Result<T>.

I return dbStep directly and capture by reference, so the body stays as it is. I give the lambda an explicit return type of Result<DatevExport> so that returning the plain `out` still converts. The helper should catch only RunError, as the old code did, so other exceptions still pass through. The lead-in text has to match exactly.

A test should force a RunError, for example with a store that can't be opened. It should then check that the error carries the same lead-in as before. A second test should check that a successful export still returns its transliterated flag and its lines.